The log window cannot time contacts in UTC directly. Auto time only offers "local less one" or "local less two" hours, which is wrong for operators whose offset differs or shifts with daylight saving. The log should offer a true UTC option and show a running UTC clock.

Today SystemClock::now() reads QDateTime::currentDateTime() and returns a LocalDateTime with year, month, day, hour and minute. There are no seconds, and there is no notion of UTC. The log form gets GMT by subtracting 1 or 2 hours from local time. That only works for a fixed offset. So I want the Clock interface to give both the local time and the real UTC time. Adding a third hard-coded offset would not do that. Because a value is no longer always local, LocalDateTime becomes DateTime. It gains a seconds field, which a running hh:mm:ss clock needs.

In the Qt clock I read currentDateTime() and currentDateTimeUtc() through one small helper, so both convert fields the same way. Elsewhere, every LocalDateTime use has to be renamed, including the test constants and Journal's failure timestamp. The test PinnedClock needs a UTC offset so it can derive utcNow. Tests should cover UTC auto time across local midnight, which should give the previous date.